The stack tests carry their own copy of the plumbing that starts the host link, opens the server channel, builds the mount block, makes a temporary folder and reads host files back. Other suites need the same things and copy them too. Worse, a test that restarts the host with a debug log or a read-only drive has to pass an unused extras list and remember to mark the volume as mounted again by hand. I want these tests to lean on the shared helpers, restart the host with just the options they care about, and stay as thorough as before.

Today the fixture builds everything itself. Its SetUp makes a temporary folder through a local mkdtemp wrapper, and StartHost takes a vector of extra DriveSetup entries plus a debug file and a read-only flag. From these it fills in drive M: field by field, creates the HostLink, brings the link up, connects a RawChannel to SYS$RFSV, creates a semaphore, sets the add-on path and mounts through a hand-built mount block. The namespace also supplies ReadHostFile, which reads a whole host file through an ifstream into a string. The tests in this file call ReadHostFile to check what reached the host folder, and the two tests that restart the host call StartHost({}, log) or StartHost({}, "", true) and then set mounted = true themselves.

None of that is particular to this suite. A shared mount helper and a shared temporary-directory helper can do the same work, so the fixture can hold a single stack object, call its Start with the options and its Mount with the file system name, device, mount point and debug file, and keep a raw host pointer for the tests that count packets. Drive M: comes from a HostDrive helper. Nothing in this file passes anything but an empty extras list, so I drop that parameter and StartHost takes only the debug file and the read-only flag. The pattern of StopHost, StartHost and then mounted = true is easy to get wrong, and I expect the shared stack object tracks its own mount now. That still needs checking, because a restarted test must still be unmounted cleanly in TearDown.

In this file the work is mostly mechanical. I remove the using declaration for stack::ReadHostFile. Every ReadHostFile call turns into ReadFile, with the same path argument and the same expectation, whether the check is in the size round-trip loop, the append checks, the rename checks, the unlinked-file test, the exclusive-create test or the read-only test. WriteHostFile stays in the stack namespace and its using declaration stays. ReadFile is called without qualification, so it must be reachable from here, probably from one of the shared headers the fixture now includes. I need to confirm that, and confirm it reads in binary mode, since FilesOfEverySizeRoundTrip compares random bytes exactly.

The debug-file test is the edge case to watch. It checks std::filesystem::exists before reading and removes the log afterwards. Its point is that the packet trace lines with "send " and "recv " never appear in the file system's own log. This only means something if the debug file still reaches the mount block through the new Mount call, so I will check that the argument is passed on and not dropped. The read-only test depends in the same way on drive.readOnly being set on the drive from HostDrive before Start.

Folder creation and cleanup are leaving the fixture too. SetUp still asserts that folder is not empty, so the shared temporary-directory code has to make the folder before SetUp runs, and it has to remove the folder when the test ends, because TearDown now only stops the host. I should look at how that member is set up.

For tests, the existing cases should pass unchanged in meaning. The debug-file and read-only tests are the ones to run first, since they exercise the restart path. A read-only restart that is not really mounted would show up at once as a failed sys_rfsstat on where. After that, the byte-exact round trips confirm that ReadFile behaves as ReadHostFile did.